Running a command with a time limit wakes up every 50 milliseconds to check whether the child has ended, so a finished child can sit unnoticed for up to that long. The loop also reads the real steady clock directly, which means tests cannot control time. Separately, killing a child signals it by its process number, and that number could belong to some other process by then. The goal is a child process whose end is noticed immediately, that can be waited on against an injectable clock, and whose signals reach only that child.

Today `Child` identifies its process only by a `pid_t`. `output_with_timeout` loops calling `try_wait`, compares `steady_clock::now()` against a deadline, and sleeps 50 ms between checks. `kill()` calls `::kill(pid_, SIGKILL)`. The polling delays every result not ready at the first check. The pid-based kill also depends on the number not having been reused. `status_` prevents signalling after this object has reaped the child, but the pid by itself does not identify the process. I plan to open a process descriptor right after `posix_spawnp` and keep it in `Child`. The descriptor becomes readable when the process exits, so waiting can block on it, and `pidfd_send_signal` delivers SIGKILL to exactly that process. I call these through `syscall` because the C library header gives them no C++ linkage. If the descriptor cannot be opened, the child can be neither waited for nor signalled safely. In that case I kill and reap it by pid, then fail with the open error.

The new `wait_until(clock, deadline)` returns the stored status if there is one. It fails on a moved-from child. Otherwise it blocks on `clock.wait_readable` for the descriptor and then calls `try_wait`, which reaps the child or returns none if the deadline came first. Taking a `Clock` rather than using `steady_clock` lets tests supply their own time. For the same reason, `EncoderWatch` moves to a `ClockEvent` instead of a condition variable.

The move constructor, move assignment and `release` all have to carry or reset `pidfd_`. `output_with_timeout` gets a clock parameter and clamps limits past a century so that `after()` reports no limit. Tests should check three things: a fast child returns without any polling delay, a fake clock reaching the deadline leads to a kill and the timeout error, and calling `wait_until` on a moved-from child fails.